The drawing layer and the paint hold are tied to X11. They include the X11 window surface header directly, hold an X11WindowSurface pointer, and name their fast paths after X11. So the direct-drawing fast paths (filling a dot straight on the window, putting a rendered region, setting the exposure background) can never run on any other display system. There they always fall back to slower painting. We want these paths written against a display-neutral surface, so another platform can supply its own direct drawing without touching the layer.

Today the layer's header includes the X11 window surface header. DotRoute carries an X11WindowSurface* named x11, and the route paths are RenderedOnX11 and FilledOnX11. routeFor picks those paths whenever direct.get() returns something, and fillOnX11 and putPainted call fill and put on that X11 object. PaintHold does the same for setBackground. The X11 class already has exactly the operations these callers use: fill, put and setBackground. The cause is that nothing sits between the callers and the concrete X11 type.

My approach is to pull those three operations into an abstract DrawingSurface that X11WindowSurface derives from, with overrides. A free factory, openDrawingSurface, lets each backend return its own surface, and the X11 source implements it by calling X11WindowSurface::open. DirectSurface, which currently lives in the X11 header and caches by comparing window() with winId(), probably moves next to DrawingSurface and hands out DrawingSurface*. Whatever replaces it still needs some way to notice that the widget has a new native window. Since window() is no longer declared on X11WindowSurface, I need to check how the cache detects that now. I could put #ifdefs around the X11 paths instead, but that keeps the layer's logic tied to one backend, so the interface is cleaner. In this header I rename the enum values, the route field and fillOnX11 to surface-neutral names, and I reword the comments.

The behaviour must not change. On X11, with an unscaled window, the same routes are chosen as before. Off X11, or on a scaled window, the factory returns null, so Blended still falls back to PaintedDot and Open to ThroughBackingStore. Tests should confirm the route selection in both cases: a null surface must give PaintedDot or ThroughBackingStore, and a stub surface must receive fill with exactly the open rectangles. They should also check that PaintHold::begin returns false when there is no surface, and that end clears the background again.